Pasting or copying with rectangles that sit far outside the bitmap misbehaves. A paste at a position near INT_MIN or INT_MAX, a copy from a rectangle starting at INT_MIN, or moving a floater by huge offsets several times can overflow integer arithmetic. The result is undefined behaviour and possibly garbage pixels instead of a clean no-op. These cases should clip to nothing: the target stays untouched, a copy from nowhere comes back blank, and a floater moved far away and pasted leaves the picture unchanged.

Right now `paste` builds a `Rect` from `left`, `top` and the source size, then intersects it with the target bounds. `Rect::right()` and `bottom()` compute `left + width` in `int`, so a paste at `INT_MAX - 2` overflows before any clipping happens. `copyRect` also calls `pasteBitmap` with `-rect.left`, and negating `INT_MIN` is itself undefined. `Region::movedBy` adds `dx` to `bounds_.left` in plain `int`, so repeated large moves of a floater wrap around.

My fix is to do the clipping in `paste` in `long long`. I take the max and min of the edges in 64-bit, bail out when the result is empty, and only then narrow the visible rectangle back to `int`. At that point every value lies inside the target, so the narrowing is sound, and the source offsets `y - top` fit because they index into the source. I also make `paste` itself take `long long` offsets. That lets `copyRect` pass the negated rect origin widened first and call `paste` directly with an accept-all predicate, so it no longer goes through `pasteBitmap` and its `int` signature. In the geometry header, `right()` and `bottom()` become `long long`, and `intersected` narrows only after its emptiness check. Callers that store these values into `int` need casts, as in `clippedTo`, and any other uses probably need a look. `movedBy` should clamp the new origin to a far bound of 1<<30 rather than wrap. That keeps later arithmetic on the moved region safe.

A test should paste at (INT_MIN, INT_MAX) and at (INT_MAX - 2, 0) and confirm the target is unchanged. It should copy a rect at INT_MIN and get zeroed pixels. It should check that a region near INT_MAX clips away so `HasRgn()` is false. Finally it should move a lifted floater by INT_MAX twice, paste it, and confirm the bitmap equals the original.